When songs are added to a new, still unsaved album and the user then leaves that album, the songs must not be dropped without a word. The save question should come up so the user can decide. Right now nothing guards this, so a change could quietly lose the user's work.

The nearby test already shows that adding songs through AddPapka sets G().AlbomChanged to 1, selects the new entry in PlayList and leaves NumPesni at -1. What nothing checks yet is the next step: whether leaving the album after such an add actually asks to save. If ZaprosSaveAlbomM, or whatever it consults, ever stopped treating a fresh album with added songs as changed, the songs would vanish silently and no test would notice. I still need to look at how ZaprosSaveAlbomM decides whether to ask, in case the new-album case takes a different path.

I'll write the scenario end to end instead of only asserting on the flag, because the user-visible promise is the dialog. The test opens an empty album with openAlbum({}, -1) and adds two files from kDir with AddPapka. It queues vbNo as the dialog answer and calls ZaprosSaveAlbomM, which means including core/AlbumCommands.h. It should pin two things: the call returns vbNo, and exactly one message is shown. Answering vbNo keeps the test from writing anything.